Headless mode ignores the simulation rules stored beside a .vnd definition file. A definition that carries such rules serves static values unless every rule is typed again as a --simulate option. Headless runs should pick up those stored rules for each definition loaded from a file, alongside any --simulate options. A stored rule that is broken, or that points outside its own definition, should stop the run with a message naming the file. That is a failed run, not a bad command line, so it should not tell the user to try --help.

Today AttachSimulations only walks options.simulations. For each SimulateOption it finds the first definition whose document holds the range, using the local Holds helper. It copies the parsed rule and picks a format: the rule's own, else the definition's displayFormat, else kSigned. It rebases first and last onto the document address and rejects a range that is not a multiple of the value width. Then it seeds the rule by a running index and pushes it onto the target's simulation list. Any problem goes back as a string, and RunHeadlessVantor prints it with "Try 'vantor --headless --help'." and exits with kExitBadOption. Nothing ever looks at what sits next to a loaded .vnd file, which is why stored rules are lost.

I want sidecar rules and --simulate rules to go through exactly one path from entry to rule. Otherwise the format fallback, the offset arithmetic and the width check would be written twice and drift apart. So I'm moving the entry type and its parsing, the holds test, and the entry-to-rule conversion into a shared simentries module. The headless option struct becomes simentries::SimulationEntry, and AddSimulate just calls ParseEntry. I'll keep one small local Attach that calls RuleFor, seeds the rule and appends it, and share it between both sources. Two things have to stay the same through the move, and RuleFor should keep them: the width error and the fallback to the definition's display format.

For each definition with fromFile set, I read the rules at SidecarPath(d.source). Every entry must be held by that same definition; searching the other definitions for it would be wrong, because the file belongs to one .vnd. A definition that does not come from a file has no sidecar and is skipped. I still need to confirm that LoadSidecar treats a missing file as zero entries and not as an error. Otherwise every plain .vnd without rules would fail the run.

Errors from the two sources need different treatment, and that is why AttachSimulations now does its own printing and returns an exit code. A sidecar fault prints "vantor: PATH: reason" and returns kExitFailed with no hint about --help. A --simulate fault keeps the old wording with the option text and the help hint, and returns kExitBadOption. The caller then just passes the status on, the same way it already does for LoadDefinitions and CheckFaultTargets. When a sidecar entry is not held, I set the reason before the short-circuit, so Attach is never reached for it.

Seeding follows one shared index. Sidecar rules come first, in definition order and then file order, and --simulate options follow. That keeps a run with a given --seed reproducible. It also means that adding a sidecar shifts the seeds of later command-line rules, which is acceptable since both are now part of the configuration. The options header has to include simulation_entries.h in place of simulation.h, and value_format.h is no longer needed here.

Tests should check several things. A definition loaded from a file with a sidecar ends up with its rules, in order, at the right offsets, and with the display format used when none is given. A sidecar entry outside its definition fails with kExitFailed and a message that starts with the sidecar path. A --simulate that nothing holds still gives kExitBadOption with the help hint. Seed indices continue from the sidecar rules into the option rules. Definitions not loaded from files are left alone.